The info overlay tests carry their own small helpers, and other picture tests carry near-copies of them. There is a private exact-colour pixel check, and the shown entry's facts are built field by field inside a function. Other test files compare pixel colours their own way too. This is a tidy-up: the overlay tests should check exact pixel colours the same way the rest of the picture tests do, and their fixture data should be easy to read at a glance. What each test asserts should stay exactly the same.

Today the overlay test file defines its own `pixelIs(box, x, y, colour)`, which compares three bytes with `std::equal` against `box.at(x, y)`. The InfoBox test uses it for every backing and ink assertion. The shared lit-pixel support header, which the picture tests already lean on, has `pixelsOfColour`, which spells out the same three-channel comparison inline. So the same "exactly this colour" idea lives in at least two places, and probably more if other picture tests hand-roll it. The header is becoming the home for a per-pixel exact-colour check, so this file should use that and drop its private copy.

Once the shared check exists, the change here is mechanical. I include the lit-pixels header, delete `pixelIs`, and call the shared name in each place: the top and bottom rows, the left and right columns, the padding corner, the glyph columns on the third font row, and the last-row check that a full line fills the width. The shared helper has the same signature shape, taking an image, x, y and a three-byte colour, so every argument stays as it is. The messages and the coordinates built from `infoPadding`, `infoScale` and `labelHeight` do not change.

The second part is `shownEntry()`, a function that default-constructs an `InfoFacts` and assigns nine fields. I would rather have a single const object built with designated initialisers. The values then read as one record, and the two tests that want a variant can copy it with `InfoFacts facts = shownEntry;` and override what they need. Designated initialisers must follow the struct's declaration order, so I have to list the fields as archive, entry, entryCount, fault, points, bones, polygons, lines, spheres, fps. Naming `fault` explicitly as empty keeps the sequence honest. If the real member order differs, the build will say so, and I should check the header rather than guess. The object lives in the anonymous namespace, so there is no linkage concern.

In the edge-case block of the first test, four count overrides (points 8000, bones 5555, polygons 5000, lines 5000) sit on separate lines. I will fold them into one statement with the comma operator. That is purely cosmetic, and the assignments still happen left to right before `composeInfoLines(facts)` is called. The other overrides stay separate because each has its own meaning: the long archive name, `entryCount = -1` for an unreadable archive, and `fps = -1.0`.

I also considered keeping the factory function and only swapping the pixel helper. But a function returning a fresh copy buys nothing when every caller copies anyway, and the const object makes it plain that the baseline facts never change between tests. Another option is leaving `pixelIs` local as a thin wrapper around the shared check, but that would keep the duplication alive under a second name.

No test expectations move. The expected lines for the name, the "entry 3 of 8" form, the counts, "fps 60.0", the truncated archive tail, the fault wrapping and the box pixels are all untouched. So the proof is that the suite still passes as before. If the designated initialiser order were wrong, or the shared helper compared differently, the InfoLines and InfoBox assertions would catch it immediately.